Reading large ASCII arrays of node and element numbers and of real values is slow. Writers print every line of such an array the same way: "%10d" or "%8d" integers several to a line, "%12.5e" reals one or more to a line, LF or CRLF endings. Today each line still goes through the full per-line parse, with many data-dependent branches per field. Conversion of these uniform blocks should be much faster. The results must stay bit for bit what the general rules give, for every line taken, including when the output capacity runs out partway through a block.

`PlainLines` currently walks the text one line at a time. For each line it calls `PlainLine`, which finds the line end and handles each field separately. Integers go through `RightAlignedDigits` and reals through `E12Point5` and `ScaledReal`. Each of these exits early at the first byte that fails. Which check fails changes from field to field, so branch prediction does poorly. The sign of the exponent and the sign of the value also vary from line to line, and `ScaledReal` branches on both. The helpers are small, out-of-line functions.

My plan has two steps. The first makes the per-field checks branch-free. I will split the word test out of `RightAlignedDigits` into a function that takes the eight bytes and combines every condition with `&` into one result. It will also write the number unconditionally, so a line of fields needs only one branch. `E12Point5` will load the first eight bytes and the four-byte "e+dd" tail together and test the whole layout as one boolean. The exponent sign will be applied with an xor/subtract mask. `ScaledReal` will multiply by `ExactPowersOfTen[max(power,0)]` and divide by `ExactPowersOfTen[max(-power,0)]`. One of those factors is exactly 1, so only one operation rounds and the double is the same as before. The sign bit will be ORed into the float's bits, which matches negating before the cast because float rounding is symmetric, and it keeps -0 as -0. All of these helpers get `always_inline`.

The second step adds a run reader in front of `PlainLine`. It looks for the first newline within 16 fields' worth of bytes, removes a trailing CR, and requires the body to be a whole number of fields. It then steps through lines at that fixed stride. The number of lines is capped by the remaining text and by `(capacity - values) / perLine`. For each line it checks the line end and converts all fields with one branch. It stops at the first line that does not fit and leaves that line to `PlainLine`. I am passing the line readers as lambdas, not function pointers, so they inline into the loop. Runs are only tried for the two integer widths and for `RealWidth`. Other widths return at once.

The run reader must not take any line the general rules would read differently. Two fields that touch form one token under those rules, so a line of several fields needs at least one blank at the start of a field after the first. Integer fields wider than eight bytes need blank leading bytes. A field with a minus sign or no digits fails the word test and falls back to the slow path, as does a line with a stray byte or a different length. Reals that fall outside the exact powers, exceed `FLT_MAX`, or hit `FloatRoundingOpen` also go to the slow path. The word test now stores into `out[k]` even when it fails. Those slots lie past `values`, and `PlainLine` writes them again. Still, I should check that no caller relies on untouched memory beyond the count.

The value reader elsewhere is also moving to convert lines in place in the file's buffer instead of copying each into a `std::string`. That fits the same goal.

Tests should build random runs of writers' lines in LF and CRLF, with "%10d" or "%8d" several to a line and "%12.5e" one or six to a line. Some lines should have one byte changed. Capacities should sometimes end inside a run. Each line the run readers consume should be re-converted with the general per-line function, and the counts and bits should be compared. When the lines hold only small numbers and nothing was changed, every line should be taken. The fuzzer should also vary the capacity so that runs stop mid-text.